The program's name "blargo" is typed out by hand in many places: error and warning prefixes on stderr, the Qt application name, the desktop file id and the PulseAudio client properties. Renaming or repackaging the program means hunting down every copy. Those names should come from one place so they cannot drift apart.

In this file, ReportError writes "blargo: run-time error: ..." to stderr before it tries to show a message box. If showing the box throws, the catch-all branch prints "blargo: the error could not be shown in a window" with fputs. Both literals repeat the executable name. The same prefix appears in the mixer's shortage report, the command-line error path, the timerfd fallback warning and the startup guard. Related names such as "org.blargo.Blargo" and the Pulse application id and icon name are also inline.

I plan to include a shared identity header and print identity::kExecutableName with a %s. The fputs therefore becomes an fprintf. It stays inside the catch, and the noexcept contract is unchanged. kExecutableName must be a C string constant so it can go to printf and to setApplicationName. The Pulse display name "bLaRgO" stays inline for now. A test should check that the stderr text is still "blargo: run-time error: <message>" and that the fallback line keeps its text.